The system-log window, the release-history (upgrade log) window and the dialog that lists rows that failed to delete still carry opaque legacy form-style class and header names. Their tests also reach straight into public widget members such as the range combo box, search edit, list view, popup menu, memo and rich-text view. We want descriptive names for these screens, consistent with the rest of the renamed UI. We also want tests to find controls without relying on the windows exposing their widgets publicly, so the internals can be tidied. Behaviour must not change.

Today the system-log tests build a TForm_XT_SysLog, and the release-history test builds a TForm_XT_UpdateLog. The failed-delete case casts the active modal widget to TForm_AA_ShowBillInfo. Each test pokes directly at public pointers: ComboBox2, Edit1, ListView1, PopupMenu1, RichEdit1, and Memo1 and BitBtn1 on the info dialog. Those names tell a reader nothing, and the direct access ties the tests to a public widget layout that the windows should be free to hide. The neighbouring query, SMS and receipt tests are already moving to names like ReceiptQueryWindow, SmsSettingsDialog and MainWindow. So these three screens stand out.

I will rename the types the tests use to SystemLogWindow, ReleaseHistoryWindow and FailureListDialog. The includes become admin/ui/systemlogwindow.h, admin/ui/releasehistorywindow.h and widgets/failurelistdialog.h, and I sort the include block while I am there. The helper signatures change with the rename: listed, tick and chooseRange. The public API the tests lean on stays as it is: Model(), PanelText(), DeleteLines(), openUrl and windowTitle().

For the controls, I look them up by object name instead of through members. The menu lambda already finds actions this way, by caption via findChild<QAction *>, so the pattern fits this file. Other test files use a ControlNamed helper from support/controlnamed.h for the same purpose. Plain findChild works here and keeps this file's dependencies as they are, though switching later would be harmless. Either way, each object name has to be set on the widgets: ComboBox2, Edit1, ListView1, PopupMenu1, RichEdit1, Memo1 and BitBtn1. The windows need checking to confirm that, or the lookups return null.

The main risk is that findChild fails quietly. A wrong name or a wrong type parameter gives a null pointer, and that shows up as a crash, not a readable test failure. So the template types must match the real classes: QComboBox, QLineEdit, QTableView, QMenu, QPlainTextEdit for the memo, QPushButton for the button, and QTextBrowser for the release text. The last matters because the test emits anchorClicked, which QTextBrowser provides. A QTextEdit would not compile there. The menu lookup also depends on the QMenu being a child of the window, not a parentless popup. The modal lookup inside the single-shot timer has to find the memo and button as children of the dialog. The header includes for these widget classes also need a look, since the test now names them itself.

The pointers used to be stable members. Now each line repeats the lookup, which costs a little but keeps each statement self-contained. The header-click sort test now makes four lookups for two clicks, which is clumsy but still correct. Formatting follows the project's line width, so some long calls wrap.

The assertions themselves should stay identical, so the tests still pin the behaviour. The title is "系统日志" and today's range reads "今日日志". The status panels show total, current row and ticked counts. The event column is 300 wide and the search edit takes focus. Return filters by bill number and leaves the cursor at 2. The range box ignores the keyword, F5 reloads, and space toggles a single row. The confirm prompt, the partial-delete failure dialog text and the export captions are unchanged. On the release-history side, the view is read-only, the cursor starts at 0, and a mailto click reaches openUrl exactly once.